Today every action, uploads included, reports its result straight to the desktop. Success copies links to the clipboard and posts a notification, and the caller only hears a bare success or failure. A caller such as a script or another tool that wants to run an action and receive its outcome itself cannot stop those side effects or get the result back. The upload batch needs to carry the caller's choice of where its result goes, so that batched uploads can report to the caller instead of the desktop when asked.

UploadBatch keeps a KorvaneCompletion and passes it to its ResultStep once every unit has finished. That completion can only say success or failure with an error. The upload helpers around it post notifications through ActionRunner::postNotification, and the clipboard writers are also static on ActionRunner. Neither path knows who started the run. ActionRunner is moving to an ActionReply that carries the completion together with how to notify and copy, along with a Delivery choice (ToDesktop or ToCaller). So the batch has to hold and forward that reply rather than the bare completion. I'm swapping the include, the ResultStep signature, the constructor and the member m_reply. UploadBatch::complete then hands m_reply on unchanged.

Keeping the reply inside the batch, instead of consulting some global mode, matters because a batch runs across many asynchronous uploads and may outlive its caller's stack. Each run needs its own delivery. The result step functions, notify/fail/newBatch, and every dropUnits/startFileRun call need the same parameter change. Anything still calling the removed ActionRunner copy/post helpers probably needs a look too. A test should check that a batch started with ToCaller finishes with the failure count, urls and failures reaching the caller, while leaving the clipboard and notifications untouched.